If something other than a regular file ends up under the good-exit marker's name in the user folder (a FIFO, a folder, or a symbolic link), the clean-exit bookkeeping stops working. The game then probably treats every later start as following a crash and restores the default settings, so the player's changes are lost over and over. A link there could also make the marker's write land in a file outside the user folder. The marker should always end up as a regular file in the user folder, settings should survive clean exits, and nothing elsewhere should change.

The marker works like this today. `TGame::MakeGoodExit` leaves `GoodExit.dat` in the user folder on an orderly exit. The next `CheckGoodExit` deletes it, and if it is missing, that call restores the defaults and says "restored". The existing test `OrderlyExitLeavesGoodExitAndTheNextStartDeletesIt` covers only the plain case. My guess is that the write and the check take whatever sits at the name on trust. A folder or FIFO there would make the write fail or block, or make the check misread the state. A link would be followed to its target. Any of these costs the settings on each start.

A player's `.dat` file already follows a rule. Only a regular file counts, and an odd entry is set aside as ".bad" before a proper file is made. I want the marker to follow the same rule so the two agree. A FIFO or folder gets renamed to "marker.bad", not deleted. Removing a folder recursively could destroy things the user put there, while a rename loses nothing. A link is simply replaced: removing the link itself costs nothing and leaves its target alone. So the target is neither written through nor set aside. Refusing to write the marker is another option, but it leaves the very symptom in place, because every start would then restore the defaults.

The test must pin down the sequence the player sees. I write a `Default.ini` once, and for each odd kind I start from an empty user folder. I run two sessions. In each one `CheckGoodExit` must not print "restored". The odd entry appears during the first session, after `RunInit`. `MusicVolume` is set to 37 and then 36, followed by `IniUpdate(1)` and `MakeGoodExit`. After each exit, `symlink_status` must report the marker as a regular file, so a link that happens to point at a regular file does not pass. A third start must also not restore, and the settings must still hold "MUSIC VOLUME=36". The file outside must still read "keep". "GoodExit.dat.bad" must exist only for the FIFO and the folder.

The test needs `<functional>` for the table of entry makers. Other code should also get a look so the rule holds everywhere: the profile list and name check, and the one-copy lock in the user folder.